The configuration round-trip fuzz harness puts the program's state back between inputs by assigning each global itself: freeing the list block, zeroing the image index, clearing both paths and setting the default effect, duration, first, sound and password values. That copy of the defaults can drift from what the program really does, so inputs may not start alike. I want every input to start from the same state, reached through the program's own configuration loading.

Today the harness writes the fuzz input to MIROVANE.INI and removes CONTROL.INI. It then calls Reset and LoadConfig and records a Reading. Next come SaveConfig, another Reset and LoadConfig, and a second Reading, then a final Reset. Reset sets fields by hand: it frees BlockHandle and zeroes imageindex, LastOpenPath, LibraryPath and bPassword. It sets DefaultEffect and DefaultDuration to 10, DefaultFirst to 0 and DefaultSound to 1. That is a second statement of the defaults and of which globals matter. Any field LoadConfig touches that Reset forgets, or a default that changes later, lets one input's leftovers affect the next.

Instead I will put the state back the way the program itself would. I write a fixed file holding the same built-in values and no list, then load it. After that I write the real input and load again. This gives a known starting point through LoadConfig's own path, and Reset goes away, along with its calls after SaveConfig and at the end. The two writes go through one small helper that keeps the current open, write and abort-on-short-write behaviour. I pass the built-in text's size minus its terminating NUL so the file holds no stray zero byte.

CONTROL.INI is removed before the built-in load, so that load probably also sees no stored password, which is what Reset's bPassword = 0 did. It still needs a check that LoadConfig frees or replaces BlockHandle when the file has no list, since Reset used to do that freeing. The field-by-field comparisons of first and second stay as they are. The fuzzer keeps pinning down that a save followed by a load reproduces every field.